Looking up data in an unencrypted device backup is slow and does more work than it should. Asking for each data type in turn, or for files in a domain, appears to read the backup's manifest again for each request, and a lookup that finds nothing may still start the external backup tool. On a manifest with many entries this adds up, and a view that asks for hundreds of files waits on each one. A plain backup should read its manifest once per backup object. No lookup, found or not, should run the tool. A missing file should report NotInBackup.

Today BackupManifest::find walks m_entries from the front and returns the first entry whose relativePath and domain match, or nullptr. That is linear in the size of the manifest. A backup with many camera roll photos can hold hundreds of thousands of entries. A view that resolves hundreds of files then does hundreds of full scans. On the QELDeviceBackup side, lookups for a plain backup probably load the manifest afresh each time. They may also fall back to the orvane-mobilebackup tool when a file is not found. That costs a process launch per miss, and with sixteen data types most of them miss on a typical backup.

I plan two things. The first is an index in BackupManifest: a QHash from the (domain, path) pair to the position in m_entries. It is built once at the end of both load and loadDatabase, and find becomes a single hash lookup. The obvious alternative is a nested hash, or a pair key with its own hash function. But joining domain and path with a NUL into one QString is simpler, and it cannot collide because accept already refuses entries whose names hold a NUL. buildIndex must keep the old answer when a domain and path appear twice. It inserts only when the key is not there yet, so the first entry wins as the linear scan did. Storing an index rather than a pointer keeps it valid, since m_entries is a vector and the manifest object is moved out of load in an optional.

The second is a read session held by the backup object, so the loaded manifest is reused across GetPathToDataOfType, GetPathForDeviceFileNameInDomain and GetAllFilesInDomain calls. A plain backup is then answered from it without ever invoking the tool. A miss must set lastLookupError to NotInBackup instead of trying anything else. The cached session goes stale when a new backup completes, so _produceSuccesfullBackupEvent has to reset m_readSession next to where it already clears m_backupListing. I still need to check whether other paths that change the backup folder, such as setDeviceUID, also need to drop it.

There are some edge cases. An entry with size zero has no stored file in the folder, so it is answered as empty. The existing test ManifestWaysPreferTheTypesDomainAndAnswerOnlyExistingFiles records Calendar.sqlitedb with the default size. It therefore needs a real mode and size, 0x81A4 and 4096, to stay a found file. Directory entries, such as Library/SMS under HomeDomain, must not resolve to a path, and neither must a lookup with an empty domain. The sms.db answer should carry its -wal sibling when the manifest has one. It must not invent a -shm that is absent.

The new test builds a Manifest.db backup with sms.db, its wal, an attachment in MediaDomain, a directory and 2000 camera roll files. It points m_tool at a FakeProgram that always exits 1. It asks for types 0 through 15. Type 5 must give the messages file with the wal beside it and no shm. Every other type must be null with NotInBackup. The attachment must resolve, while the directory and a missing jpg must not. GetAllFilesInDomain for CameraRollDomain must return 2000 entries. Finally, the fake tool's runs() must be empty, which is the real point: nothing in this flow may start the tool.

The encrypted case should stay as it is. The existing check that an IsEncrypted Manifest.plist makes type 5 null is left alone. The caching is for plain backups only.